The compiler line-map test declares a one-off struct, MapRow, only to hold each row's source lines and expected line numbers. Sibling test files are moving away from single-use row structs toward tuples unpacked in the loop. This test should match them. It should stay just as readable, with less boilerplate, while checking exactly the same things: every compiled line maps to its source line, and the map is as long as the compiled output.

Today the test `EveryCompiledLineNamesItsSourceLine` fills an array of `MapRow` values, one per program. Each row holds `Lines source` and `std::vector<std::size_t> expected`. For each row it compiles the program with a fresh `OneFileResolver`. It asserts that `sourceLines` has as many entries as `lines`, then compares `sourceLines` to the expected vector, tagging failures with the first source line. The struct exists only for this one array. Other test files are dropping the same kind of single-use struct in favour of `std::tuple` rows and a structured binding in the range-for. I want this test to read the same way.

So I drop `MapRow`, type the array as `std::tuple<Lines, std::vector<std::size_t>>`, and loop with `const auto& [source, expected]`. The brace-initialised rows stay unchanged, including the include-stop row and the `callThenLibrary` setup, because a tuple accepts the same nested initialisers. The file needs `<tuple>` included. I keep a tuple rather than `std::pair` to stay consistent with the sibling files. The assertions and messages must stay identical so the test still pins down both the equal lengths and the exact mapping. The only risk is brace elision in the tuple initialisation, and the compiler will flag that.